The style browser can only list styles found in the style folders, and its search understands only plain words matched against name, tempo or meter. Users keep a Style-Playlist and a favorites list, and they want to browse those lists in the same place. Some entries point to files stored under paths from another machine, possibly with Windows backslashes, so the browser has to show them by name and say which ones are missing. Users also want to filter with the playlist query syntax they already know (for example "!pop !rock; >75; +4/4") on both lists and folders, and to be told when a query is refused.

Right now a StyleEntry comes only from DescribeStyleFile. That function reads a style file and fills in name, meter and tempo. EntryMatches compares the plain search words against those fields. No entry remembers a playlist line, so nothing built from a list can take part in a playlist query, and nothing builds entries from list lines at all. The browser side will get a source selector and will ask for the playlist or the favorites. This file has to turn list lines plus the files resolved for them into entries. It also has to give the browser one filter object that picks between the old word search and a query.

I will add a Line field to StyleEntry. For folder files I fill it by formatting a playlist line from path, tempo and meter, so queries work on folders too. EntryOfListLine parses a line with ParsePlaylistLine. It takes the display name from the last path component, splitting on either "/" or "\\" because lists travel between machines. A tempo below LowestTempo becomes 0, so "bpm???" shows as no tempo. The entry loads the resolved file if there is one and the stored path otherwise, and an unresolved entry gets a "not found" Problem. EntriesOfList skips lines that fail IsStyleLine. It treats an index beyond the files vector, or an empty string there, as not found.

StyleFilter decides once per search string whether the text is a query. It is a query if it contains ';' or its first non-blank character is one of "+-!=<>*". Otherwise the old EntryMatches path stays as it is, so "rock 132" behaves as before. I do not try to guess query intent any more loosely than that, because a bare word like "pop" must stay a name search. An invalid query matches nothing, and the browser can show the parse problem in its label. Size terms need a file size. I get it with fs::file_size on the entry's Path rather than on the stored line path, because the stored path may not exist here, and any error gives nullopt. The query runs against Line, falling back to Path when Line is empty.

Tests should check several things. A backslash path gives a name like "Waltz", and a click loads the resolved file, not the stored path. A missing file still lists. Non-style lines drop out. "+folk; >120" filters. "=90" rejects a line without a tempo. Sixteen terms are refused and the problem text appears. The same query also filters folder entries. The StyleEntry aggregate gains a field, so existing initializers in tests need one more member.